When disabling a MOD and its backup folder (modsbak) cannot be made, for example because a plain file of that name is in the way, the failure should report that folder and the real reason, not claim that a MOD of the same name already exists there. Today the message can send the user looking for a clash that isn't there. The MOD itself must stay where it was.

In moveMod, one early check is whether the destination already exists, which fails with EEXIST on `to`. Nothing makes sure the destination's parent folder exists or can exist before the move is tried. When modsbak is a file, the move fails later, and the error that comes back probably reads as a clash or some other misleading cause. I will create the parent of the target with std::filesystem::create_directories and an error_code before the game-running check. If it fails, I return a failure naming the parent folder with that error. I use create_directories instead of QDir::mkpath because mkpath only returns a bool and loses the reason. For the same reason, the install commit's backup entry is made the same way, and kKeepEntryFailed gains a slot for the reason text. If the manifest write fails, that slot falls back to io_error.

One thing needs care. When a file blocks the path, the standard library decides which error create_directories reports, and I need to check that it is not file_exists here. The test replaces modsbak with a file and disables Lamps. It should pin down that the move fails, that the error is not file_exists, that failedPath is the native modsbak path, and that mods/Lamps/_metadata still reads "lamps".